The scrollsWhereTooLarge test does not reliably make its content larger than the available screen area. On a big enough screen, the "too tall" and "too wide" rows produce content that still fits, so the test no longer checks scrolling. The content should exceed the room on any screen.

Today the content size is min(room − 40, 400) plus extraWidth, and min(room − 40, 300) plus extraHeight. Because of the clamp, the width can never pass 800 and the height never 700. Those numbers only overflow on fairly small screens. On a typical desktop the "too wide" row yields content that DialogFit::availableArea can hold easily, so the dialog need not scroll and the row's name is false. Raising the extra amounts would only move the threshold, so I will base the size on the room itself. In each direction the row names, the content is room plus the extra. In the other direction it is room / 2.

The extra then only needs to be positive, and I lower it to 300. Half the room in the unnamed direction is well inside it, even once a scrollbar in the other direction takes some space. So the test, which probably checks which directions scroll, should see scrolling only in the named directions. A short comment states this intent.